The chart cursor misbehaves in several ways. Near the plot's left edge its label is cut off, so you read "000 Y=1.0000" instead of "X=1.0000 Y=1.0000". It stays on screen after the mouse leaves the chart, and the next live point brings it back. It survives zooming in, undoing a zoom and changing the view options. Marks can come back when you return to a page. On some pages an unmarked cursor point is drawn at (0, 0). The cursor also appears in copied and printed chart pictures.

The cursor should show only while the mouse is over the chart, and only where it means something. Pictures of the chart should never include it.

Today `UpdateCursorReadout` clears `CursorLine` and hides every `TCursorMarks`, then rebuilds from the current chart. It reads `ChartMice[page]->Position()` no matter whether the pointer is still over the chart. That is why a leave event changes nothing, and why a live point arriving afterwards redraws the cursor wherever the mouse last was. `CursorMarkValid` and the cursor points are not reset at the top, so stale state can outlive the marks. `ShowCursorMark` places the label with `analysis::PlaceMarkLabel`, which puts it above and left of the point and knows nothing about the plot. Near the left edge the label therefore hangs outside and gets clipped.

I'll split the clearing into `HideCursorReadout`. It clears the line, hides all marks, resets `CursorMarkValid` and puts the cursor points back to an unmarked state. `UpdateCursorReadout` calls it first. The curves are then walked only when `mouse.Over()` holds, so a pointer that is off the chart marks nothing.

For the stray dot, the unmarked cursor points become (0, NaN). QCustomPlot skips NaN values, so nothing is drawn, while the series still has its two entries. The marked point should be drawn on the curve's own point even when the cursor series stands on a page's hidden custom axis. So I'll convert through `CursorPointAxis` instead of assuming the left axis.

For the label, I could change `PlaceMarkLabel`, but that is a pure placement routine in the analysis layer and has no plot rectangle. Clamping belongs where the chart is known. So `ShowCursorMark` will take the chart and pass the label rectangle, the arrow end and the axis rect to a helper that moves the label only as far as needed. The arrow start stays on the point, and the label's bottom keeps its usual offset.

Zoom, unzoom and the view-option actions should hide the readout too. So should a page switch, so that the marks of a page left behind do not return with it. Copying the chart as a bitmap and printing should render without the cursor while the screen keeps it. I probably hide it around the render and restore it afterwards. That needs a look at where `asBitMap1Click` and the print path grab the chart.

The tests must pin each of these down, and the fixture now has to send `QEvent::Enter` to the chart, because otherwise `Over()` is false and every existing test loses its cursor. I'll check these points:
- The left-edge label: the text reads whole, `label.left()` equals the plot's left, and the bottom is exactly 25 pixels above the point. A guard assertion checks that the usual placement would have been cut.
- Leave: the line count drops to zero, the marks hide and `CursorMarkValid` becomes both false. A later `AddXY` plus readout keeps it hidden, and moving back shows it again.
- Zoom: a zoom in, a reversed drag that undoes it, and `PaintGridActn` each clear it.
- Leaving a page and returning: the marks stay hidden.
- NaN points: the test is parameterised over pages 6 and 8, which use `PageAxes`. It asserts NaN y values and no dark pixels around the origin in a grab.
- Only one cursor point has a value, and it lands at the curve's pixel.
- A clipboard image from `asBitMap1Click` has no strongly blue pixels, while the on-screen grab has plenty, and the marks remain shown afterwards.